The one-line summary of roughness values currently lists floodplain n for both sides, even when a cross-section has no left or right floodplain. It can also print a meaningless non-finite number for a zone that has no value. The summary should name only the floodplain zones that actually exist. An absent or undefined value should be left out rather than shown as garbage.

Today values_named adds the slope and nc, and then does one of two things. If n.nf is finite it adds ", nf = …". Otherwise it always adds both ", nl = …" and ", nr = …" through zone_n_text. zone_n_text falls back to the zone_roughness value when a zone has no segments (least > most), and that value can be non-finite, so plain_number gets handed a NaN or infinity. The cause is that the text never checks whether CSDATA.parts holds any subdivision in the left or right zone. A channel-only section therefore still reports floodplain roughness.

I'll put the floodplain part in a small helper. It takes the shared nf as an already formatted string, empty meaning "not shared". It checks with std::any_of over CSDATA.parts whether each floodplain zone exists, and then emits nf only if some floodplain exists. Otherwise it emits nl and/or nr per existing zone. I could have patched both branches of values_named inline, but a helper keeps the zone logic in one place and makes it reusable by other callers that describe roughness. zone_n_text itself should also return an empty string for a non-finite fallback instead of formatting it. Tests should cover a channel-only section with and without a shared nf, a section with only a left floodplain, and the empty-zone fallback with a non-finite n.